Building one of these code-page converters, or a converting source, pays to zero-fill a scratch buffer that is always overwritten before it is read. For small inputs, that startup cost shows up disproportionately. Construction should avoid touching memory that will never be read uninitialised, without changing conversion behaviour.

Right now Utf8ToCodePage and CodePageToUtf8 each set up scratch_ with std::make_unique<char[]>(Scratch::kSize). That value-initialises the array, so every byte gets written to zero when the converter is built. The other file's ConvertingSource does the same for raw_block_ of size kRawBlock. The code treats these buffers as write-then-read scratch space, so the zeroing is wasted work. It also commits pages that a small listing would never otherwise touch.

I'll switch to a plain new char[] held by the same unique_ptr. That gives default-initialised, unzeroed storage. I won't use std::make_unique_for_overwrite, because it may not exist in the language level this builds against. That still needs a check. I also need to confirm every path writes scratch_ before reading it, including the general_ fallback. Tests should check that conversion output is unchanged, and a sanitizer run should confirm there are no reads of uninitialised memory.